In the multiplexer configuration window, the program list controls do nothing today. Add, Delete, Clear, Open, Save and Get respond to no click, Enter in the program-name box adds nothing, and choosing an entry in the list does not copy its text. Users can only Edit, Ghost and Send. They need to build and edit the program list, load and save *.MUX project files, and read back the device's configuration.

Right now BuildProgramGroup creates the whole program group, but it connects only bt_Edit, bt_Ghost and bt_Send. The other tool buttons and the list are dead. Their handlers are now declared as private slots in the header: bt_AddClick, lst_ProgClick, bt_DeleteClick, bt_ClearClick, bt_OpenClick, bt_SaveClick and bt_GetClick. The new units for programs, files and Get supply the bodies. That leaves wiring them to the widgets, which I do here, next to the existing connects, so the order stays readable.

Enter in txt_NameProg should behave like Add. I use QLineEdit::returnPressed for that instead of an event filter, because it leaves the key to pass on like any other. The list has two routes that copy an entry's text. One is a mouse click. The other is a selection moved with the arrow keys. So I connect both itemClicked and itemSelectionChanged to lst_ProgClick.

That means a single click probably fires the handler twice, and clear() or a programmatic selection change fires it too. lst_ProgClick therefore has to be idempotent and cope with no selection, probably through SelectedProgram returning -1. A test should check that clicking each button reaches its handler, that Enter adds, and that arrow-key movement updates the name box.